The main window ignores the keyboard. No key presets are honoured: arrow keys do not seek, Escape does not toggle shuffle, and there are no keys for play/pause, stop or next/previous song. The File menu's "Make Wave-file" and "Record..." (F8) items do nothing. The screen saver menu only sets a flag. These should work as the menus promise. Keys should follow whichever preset the settings name at the moment each key is pressed.

Today the header declares no key handling at all. In the menu setup, the Make Wave-file and Record actions get object names, and Record gets an F8 shortcut, but neither is connected to anything. The screen saver On/Off actions only assign fScreenSaverActive, so nothing actually holds the screen saver. I want a keyboard object owned by the form and made in FormCreate. It dispatches presets as a KeyCommand to one public runKeyCommand. That keeps the key-to-command mapping in the preset code, which reads the setting on every press, and leaves the form with only the actions. Rewind and fast-forward seek by 5 through seekOffset, so the position stays within the song. Volume keys do nothing yet. Errors thrown by a command are shown as a message, not let out of the slot.

Record pauses the song even when Pause is disabled. It refuses to start with a clear message if recorderPath() is not an executable file beside the program. MakeWaveClick sets WAV output and needs a selected song. A notice is given only when the song really started into a WAV file. The screen saver inhibitor is created on first use and kept as a child, and closeEvent clears the keyboard before shutdown. Tests should cover seek clamping at both ends, a preset change taking effect at the next key press, an unknown preset giving no keys, and the exact texts of the recorder-missing and no-song messages.